When the batch decoder imports logs into an --archive FILE, a log's frames are kept as soon as the log was read to its end, even if one of the run's outputs then fails to be written. The archive then holds a log that the user was told failed. A log should go into the archive only when its whole run succeeded. When it does not go in, the user should be told why: it could not be opened, could not be read to its end, an output could not be written, the archive could not be written, or the user interrupted. Ctrl+C should end the run over all logs, not just the current one. A followed log's new frames should reach the archive about every second rather than only at the end.

Today `ArchiveLink::RunEnded` does two jobs. It turns a midway failure of an archive read as LOG into the log's error, and it calls `import_->RunEnded(!result.Error)`, which commits the import as soon as the decode ends without error. Output writing comes later in the run, so a failed CSV or report still leaves the frames committed. `Finish(ok)` then only rolls back whatever is still pending. Each `BatchRun` also owns its own `StopSignals`, so Ctrl+C ends only the log in hand, and the loop over logs goes on to the next one.

My plan is to split deciding from committing. `RunEnded` will still turn a midway failure of an archive read as LOG into the log's error, and otherwise only record how the decode went, in a small `Decoded` state: `NotRun`, `Whole`, `Unreadable` or `Stopped`. The transaction then stays open until `Finish`, which the caller invokes with the run's final code, so outputs count too. Followed logs need one more step. Their first run has to be kept before following starts, otherwise frames from a long follow pile up behind one transaction. So I add `KeepFirstRun`, which commits only when the decode was `Whole`; `FollowIfAsked` must also refuse to follow when an output already failed. While following, `CommitDue` forwards to the import, which commits a batch once it is about a second old. Frames committed this way stay even if `Finish(false)` comes later. I could have committed per frame, but a one-second batch bounds both the loss and the number of disk syncs.

For the user-facing line, `NotImportedReason` orders its causes. An interruption comes first, because a write error caused by Ctrl+C ending a wait on another writer is really the interruption; for the same reason the import's error callback stays silent when a stop was requested. Next comes an archive write error, then `NotRun` ("it could not be opened") and `Unreadable`. `Whole` and `Stopped` fall through to "an output could not be written". The link takes a `StopSignals&` from `RunLogs`, and `Stop()` exposes it so `BatchRun` can share it, keeping an owned one only when it has no link.

Elsewhere, `RunLogs` needs to print "LOG: not imported (WHY)" for each failed log, and after a stop it must mark the remaining logs as not started. Tests should pin down several cases: a run whose CSV output fails leaves no frames and gives the output reason; a stop during the second log marks the later logs interrupted and keeps the first; an unreadable archive given as LOG gives the read reason; and a followed log has its first run committed before any follow batch, with later batches kept after an error.